Case conversion for code page 437 text (upper-casing a character, lower-casing one, and upper-casing a whole string) lives in the general string utilities today. The file system's name matching needs exactly the same folding, and keeping two separate copies of the table risks them drifting apart. That would make name comparisons disagree with how the rest of the program upper-cases text. The conversion should have one shared home at the platform level, so that every caller that includes the string utilities header keeps working unchanged. The string utilities should stop carrying their own copy.

Right now the string utilities hold a 0x28-entry table, kUpperHigh, that covers bytes 0x80..0xA7. UpperCaseChar maps a..z to A..Z and uses that table for the accented letters. A zero entry means the byte stays as it is. Some letters fold onto plain ASCII, such as 0x83 to 'A' and 0x8B to 'I'. Others fold onto accented capitals, such as 0x81 to 0x9A and 0xA4 to 0xA5. LowerCaseChar maps A..Z and only the eight accented capitals back (0x80, 0x8E, 0x8F, 0x90, 0x92, 0x99, 0x9A, 0xA5). So the round trip loses the accent for good: lowering an upper-cased 0x83 gives 'a'. UpperCaseStr applies UpperCaseChar to every byte. All of this belongs with the code page, not with generic helpers like IsBlank or RepeatChar. The file system's name matching needs exactly this folding too.

My plan is to move the three functions into a platform-level case header, platform/text_case.h. The strings header will include it and keep a comment pointing there. That way existing callers that include only the strings header still see UpperCaseChar, LowerCaseChar and UpperCaseStr with the same names and signatures, and nothing else in the program has to be edited. The other option is to make the file system call into the string utilities. That would make the platform layer depend on a higher-level utility module, which is the wrong way round, so I'm not doing that. After the move the strings file no longer needs the table, the three functions, or the <array> include. Whether the platform header should have its own table or reuse one from cp437 still needs a look.

The behaviour has to stay byte-for-byte the same, including the details that are easy to get wrong. The bounds check must stay at b < 0x80 + size. Bytes such as 0x80, 0x9B, 0xA8 and 0xE1 must pass through upper-casing unchanged. Lower-casing must leave 0x81, 0xA4, 0x83 and 0xFF alone, and characters outside the letters, such as '{' and '@', must not change either.

The case-conversion tests come out of the string utilities' test file, since that module no longer owns the conversion. The same cases should live beside the platform code. They are the full upper-case table, the lower-casing of the eight capitals, the lost accent on 0x83, and UpperCaseStr on a path, on mixed high bytes and on the empty string. The Bytes helper stays here because other tests may still use it. Alongside this I'm adding a keyboard module with its own tests, and the UI fixture will call InitKeyboard in setup.